Today the export writes every detail row into an LEA's file, however long its texts are. Some texts get longer on the way into the file. Quotes were stored escaped before the editors counted them that way, and a template's own statement can carry line breaks, which the file writes as two characters each. Such a text can end up longer in the file than the county's import takes back, and the county then refuses the whole file. We want the export to spot such a text and not write that LEA's file. It should tell the user and the log which text it was, then go on with the next LEA.

At present `writeRows` calls `writeDetail(kind, rows)` for each row and then checks only `m_writer->ok()`. `writeDetail` returns void. It fills an array of `Utf8Item`s through `itemOf` and hands the span straight to `m_writer->writeDetail`. Nothing looks at how long a text comes out in the file. The import, by its own rules, refuses an item whose encoded length is over `StoredText::Bound`, and it refuses the whole file with it. The editors now count quotes as stored and line breaks as two. Texts saved before that, and texts written by a template's own statement, can still be over the bound. What the export writes is the stored text with its line breaks encoded by `submission::encodeLineBreaks`. That encoded string is what has to be measured.

I'll have `writeDetail` return bool. Before it writes, it asks a new `overlongText(kind, span)` for a refusal message. If there is one, it calls `textRefused` and returns false, and `writeRows` returns false in turn. That follows the same path a writer failure already takes. I'd rather not check inside the writer or after the row is written, because by then part of a bad row is in the file. I also want the check on the items exactly as they will be written, not on the source rows, so both go through the same encoding. A cheap pre-filter keeps the common case fast. A text of n bytes can come out as at most 2n characters, since only a line break grows, into "^^". So when 2·size is within the bound I skip the decode and encode entirely. Only suspects get converted with `QString::fromUtf8` and measured after `encodeLineBreaks`.

The message has to name the text. Item 0 of the detail holds the code (account line, element, check), so I trim it and use it. The kind picks a noun from "line of account", "value of element", "explanation of check" and "line of check". I index that table with `std::size_t(kind)`, which is worth checking against the order of `DataKind`. The fiscal year label, the column code description and the group state already in hand say where the text belongs. Numbers are formatted in US English so the count reads like "32,770" and the bound like "32,767", whatever the machine's locale.

`textRefused` works like `fileRefused`. It shows an Export message box ending "LEA … is not exported: shorten the text and export again." It writes a "** LEA …: … - NOT EXPORTED" line to the log, sets `m_fileRefused` and `m_anyRefused`, and calls `dropFile()`. That way the partial file is removed, the run reports the LEA as not exported, and the next LEA still gets its file. The header needs `<span>` and the new declarations. The source needs the StoredText, DialogService and QLocale includes.

Edge cases. A null item is skipped. An empty code gives an empty quoted name rather than a crash. The comparison is strictly "more than the bound": an item of exactly `Bound` characters is written, because the import takes it. Only the first overlong item is reported.

Tests should store an element value of 32766 x's plus a stored "\x27", and an explanation of 32766 x's plus a newline, for one of two LEAs. For each, the box and the log should carry the exact wording, with 32,770 and 32,768 characters. Only the other LEA's file should remain, the log should show the partial file removed and the LEA listed as not exported, and no export locks should be left. Separately, a test should pin down that the editors' count, the written length and the import's bound agree, with exactly the bound accepted and one more character refused.